The command-line tool's subcommand files each carry their own private copy of the same helpers: one that opens the product store and reports failure, and one that prints a problem plus the usage line and returns the usage exit code. The copies already differ slightly in signature. Parsing of fixed-choice options like `--range` is also spelled out by hand as if/else chains in each command. I want one shared definition of these behaviours, so that messages and exit codes stay consistent across commands. Accepted values, defaults and error messages must not change.

Right now this file defines `openStore(context, dm)` and `usage(context, problem, synopsis)` in its anonymous namespace. The export commands file defines the same `usage` and an `openStore` that takes an explicit `Home`. Both bodies are identical apart from where the home comes from: they call `ensureRoot`, then `BringUpStore` on the database path, and write the error to `context.err`. `usage` prints the optional problem, then the "用法：rowshift-cli [--home DIR] " prefix and the synopsis, and returns `ExitUsage`. I'll move both into a shared `cli_support.h` and delete the local copies. For the signature I'm taking the export file's three-argument form, because it can serve either caller. Here I pass `context.home` explicitly in `runCategories`, `runImport` and `runImportDir`. I still need to check whether any other command source carries a copy that should go too.

The second piece is option choices. `runImportDir` maps `--range` through an if/else chain to `FolderRange::All`, `MainOnly` or `SubOnly`, defaulting to "all". Export has similar chains, and `runExportTree` already uses `indexOf` on a list. I'm adding `CliOptions::choice(name, choices, fallback)`. It looks the value up with the fallback applied and returns its index, or -1 when it isn't one of the choices. A shared parsing primitive seems better than a per-option helper, because the callers map onto different enums and some, like tree export, want the raw int.

There's one risk in `runImportDir`. I'm converting with `FolderRange(range)`, and that only works if `FolderRange`'s underlying values are exactly All=0, MainOnly=1, SubOnly=2 in that order. I need to confirm this in the enum declaration before relying on it. If the order differs, I'll map explicitly as export does for `ExistingFilePolicy`. The other edge cases behave as before. An absent `--range` falls back to "all", which gives index 0. An unknown value gives -1 and hits the same usage message, "--range 只能是 all、main 或 sub". Matching stays exact and case-sensitive, because `indexOf` compares whole strings just like the old `==` tests did.

Export also has to keep its `--pictures none` case meaning no picture export. That depends on `exportPictures` still being derived from the raw value, so I'll keep that line intact there.

For tests, I want `import-dir` with `--range main`, `--range sub`, no `--range`, and a bogus value. The first three should reach the expected `FolderRange`, and the last should produce the usage text on stderr with the `ExitUsage` code. `categories` with extra arguments should still print its usage. A store that fails to open, for example an unwritable home, should still print the error and return `ExitFailure` from each command. That shows the shared `openStore` kept the old behaviour.